Three things in the workspace frame need fixing. Python output that arrives while the editor view is showing should light the Output button, and that notice should come from the main thread's own frame rather than a task pushed from the printing thread. A text panel that is not drawn this frame (editor, console, or a collapsed input line) still keeps the keyboard focus, so typing goes nowhere visible. There is also no F5 shortcut to run the editor's script.

Today `Python::append_stdout` locks the console, appends text, and then pushes a task that sets `output.badge_on` on the main thread if the view is not the console. I am moving that decision into the workspace's frame. The workspace gets an `append_stdout` on the Python side, and `draw` calls `note_output()` once per frame, after the centre is drawn. That way the view is read on the thread that owns it, and the task queue drops out of the path. The test then calls `note_output()` instead of draining tasks. It should check that the badge stays off right after a background-thread print, and comes on only when the view is not `view_console`.

In the same spot I release focus from the panels that were skipped this frame. The script editor lets go when the view is not `view_editor`, and the console lets go when it is not `view_console`. The input lets go when `measures.input_width.value` is at or below `metrics::small_button`, which is the same threshold the filter chord uses for the tree. Otherwise a hidden InputText could keep swallowing keys.

F5 (GLFW 294, with no modifiers) calls `script_editor.run()`. It sits in the chord chain after Ctrl+F and before Shift+Tab, so one press fires at most one action. I also need to update the header comment's draw order to match.